Budget shares in the report are computed as binary doubles. This makes a half-hundredth land on the wrong side, so 12.975 % can come out as 12.97 when it should be 12.98. The on-screen text also shows only one decimal. Shares should be exact to the hundredth of a per cent and rounded half away from zero, as amounts are. They should read the same in the window, on print, in CSV and in the spreadsheet.

Today Row::sharePercent returns actualUnderHighest × 100 / highest as a double. The CSV writer prints that value with snprintf "%.2f". The xlsx writer divides it by 100 under a "0.0%" format, and shareText uses "%.1f%%". So we have two precisions, and double rounding that can miss a half: 12.975 has no exact binary form. I want an exact share type instead, counted in hundredths of a per cent and computed from the cents in integers. That means part × 10000 / whole in 128 bits, so the extreme cents values cannot overflow, followed by a half-away-from-zero adjustment that handles negative parts and negative limits. Formatting by hand avoids any "-0.00". I'm not just switching to "%.2f" everywhere, because that keeps the binary error.

Every caller has to move to Row::share(). For CSV that means the exact text. For xlsx it means the nearest double fraction under "0.00%", and the window should sort on the same fraction. Tests should cover the exact halves, negative signs, tiny shares that round to zero, thirds, and the minimum and maximum cents.